Every place that runs hooks on a deme (the per-tick steps, the spatial deme event trigger, the single-deme session calls) builds its call record field by field. Each one repeats the same derivation of the age and ztype counts and the sampling mode from the blueprint. That invites drift: one site could compute the mode differently, or pass the wrong tick or deme, and nothing would flag it. I want one shared way to build this record. The blueprint-derived fields should come from the blueprint in exactly one spot, and callers should supply only what is truly theirs, by name.

Right now `DemeCall` is an aggregate, and each caller fills in all eleven fields with designated initializers. The spatial event trigger and `session_call` both spell out `dim_count(bp.n_ages)`, `dim_count(bp.n_ztypes)` and `sampling_mode(bp.stochastic, bp.continuous_sampling)` by hand. Designated initializers stop callers from swapping two fields. They do not stop a caller from deriving the sizes or mode from the wrong source, and every copy of that derivation is another place to keep in sync.

I'll add one inline builder next to the struct. It takes the program and the `Blueprint` and fills sizes and mode itself. The per-deme parts go in two small named aggregates. `DemeSlices` holds the rng reference, the counts, sperm and scratch spans. `DemePlace` holds tick, deme and context, defaulting to 0, 0 and null. Callers still name every field they pass, so nothing can be transposed. Splitting by kind keeps each brace list short.

I could instead give `DemeCall` a constructor. But then the existing designated-initializer guarantee on the record itself would be lost, and `DemeCall` would have to depend on `Blueprint`. A free function keeps the record a plain aggregate, and only this header has to pull in `model/blueprint.h`.

Some edge cases need care. The sperm slice is empty in the discrete-generation model, and that must still pass through unchanged. A null context stays legal only on the spatial hook-free path, so a default of null in `DemePlace` matches today's behaviour. `RngStream&` inside `DemeSlices` means the slices value must not outlive the stream, which is fine for a temporary passed straight in.

The callers then switch over: the spatial trigger, `session_call`, and probably the per-tick paths too. I should also update the header comment that says callers use designated initializers. A test should check that a call built this way has n_ages, n_ztypes and mode equal to the blueprint's values for each sampling mode. It should also check that tick, deme and the spans come through untouched.